Manifests can only be served through the shared result buffer, so any manifest of 1 MiB or more is refused even though registries are expected to take manifests up to 4 MiB. Blob range reads also reject "sha512:" digests, although the library now documents that every operation taking a digest accepts both SHA-256 and SHA-512. The wanted outcome has two parts. The blob range send functions should accept either digest form. A stored manifest of any size should be writable to a FILE stream from its open descriptor in pieces, and read and write failures should report clear messages.

Today send_range_to checks the digest with digest_valid, which probably accepts only the sha256 form, so a "sha512:" blob cannot be range-read. The manifest code elsewhere now uses digest_any_valid, and the public header promises that either algorithm is accepted. Swapping the check here is the whole fix for the blob side, because the range and size checks after it do not depend on the algorithm. After those checks the function runs an inline loop. It advises sequential access, preads up to STREAM_PIECE bytes at a time from in.fd, writes each piece with stream_write_all, records "read error on blob" on an empty or failed read and "write error sending blob" on a write failure, and continues until len bytes are sent.

The header now declares reg_manifest_send_file(int, uint64_t, FILE*). It streams a body opened by reg_manifest_open so that large manifests never pass through the 1 MiB result buffer. That is the same loop the blob path already runs. I could write a second copy for manifests, but it would drift from the first. Instead I am moving the loop into one helper, copy_out. It takes the fd, offset, length, a byte_stream and a noun for the messages, so the blob path keeps "read error on blob" and the manifest path gets "read error on manifest" and "write error sending manifest", as the header states. send_range_to then simply returns copy_out with "blob". The manifest entry point wraps the FILE in byte_stream{-1, out}, starts at offset 0 and rejects a negative fd or a null stream with "NULL argument" before doing anything.

One edge case needs care. pread_some returning 0 means the file ended before size bytes. The old loop treated that as a fault, but errno was whatever was left over, so the recorded cause could be misleading or zero. The helper now sets errno to EIO when the read returns 0, before set_fault, so that a truncated file reads as an I/O fault. A size of 0 skips the loop and succeeds without output. posix_fadvise stays advisory and its result is ignored.

Tests should cover several points. A range read by a sha512 digest returns the right bytes. An invalid digest still gives "invalid digest". A manifest larger than REG_MANIFEST_MAX's old 1 MiB limit, sent through reg_manifest_open and reg_manifest_send_file, comes out byte-identical. A size larger than the file fails with "read error on manifest", classed as a fault. A null stream or negative fd gives "NULL argument". A failing output stream gives "write error sending manifest". Existing blob range tests should keep their current messages.